Batch mode accepts the existing options but gives no way to choose loads side, family, resistances, input voltages, gain and frequency axes, map quantity or target from the command line. These should be exposed, and bad values must be refused with a usage error rather than run.

TBatchOptions::Parse already refuses things it cannot run, such as "--threads 0", a non-numeric thread count, or "--table" together with the steady view, by throwing TUsageError. The batch path probably needs more knobs that the interactive side has, and each one must be validated the same way. Otherwise a typo like "db" for the gain axis would probably fall back to a default silently and produce a wrong but plausible output.

I will add parsing for "--loads-side", "--family", "--resistances", "--vins", "--gain-axis", "--frequency-axis", "--map-quantity" and "--target". Enumerated ones accept only known names. Lists are comma-separated and must hold strictly positive numbers, so "2,0" and "-400" fail. "--target" must parse as a number. I will extend the RefusesWhatItCannotRun table with one bad value per option, including "both" for loads side, since exactly one side is meant. The valid forms also need acceptance tests, and the help text probably needs updating too.